Running a command over a large NC program costs far more memory and time than it should. The command's text is copied out of the document before it is read, and writing the whole result back makes the editor drop its buffers and build new ones bit by bit. Commands on large programs should read the document in place and write back without holding two full-size copies at once.

Today the only way to get the document's bytes is `DocumentBytes`, which returns a `std::string` copy, so a command holds the program twice before it starts. I'll add `DocumentView`, for the whole document and for a range, that points straight into the editing control's buffer via `SCI_GETCHARACTERPOINTER` and `SCI_GETRANGEPOINTER`. The catch is lifetime: the view holds only until the document next changes. So the contract must say the caller allows no edit, and no event that could cause one, while it reads. `CommandText` keeps to that until its write-back.

On the write side, `replaceBytes` sends one `SCI_REPLACETARGET` over the differing span. When that span is every byte, the control lets go of its text and style buffers and refills fresh ones page by page. I'll leave the old text's last character in place until the new text is in, then delete it. The kept tail must not cut a UTF-8 character or a CR LF pair, so it grows while `badCut` says so.

Growing during a replacement is also costly, so a new `makeRoomFor` reserves space first. The control never reports its buffer size, so I track it in `room_` and reset it in `useDocument`. The open-memory estimate needs a note about that extra room.

Tests should replace every byte with a CR LF or UTF-8 ending, from one byte, down to one byte or nothing, and to text far longer than the room at open. They should check that the views equal the copies and that undo and redo restore the file exactly.